The folder list has two implementations. The window keeps its own copy in a list widget, with its own placement, duplicate and protection code. The shared folder-list class, which kelvaro-find uses, has no limit on size, does a linear search for duplicates and inserts a walk's folders one at a time. The two front ends can drift apart and large walks are slow. Both should use one list with one set of rules: sorted order, exact duplicates refused, protected folders skipped, and a fixed capacity that fills completely before "Unable to insert a line" is reported. Walk results should go in quickly, and stored lists should load as read.

Today the shared FolderList is thin. Insert places with upper_bound and inserts unconditionally, even an exact duplicate. AddFolderToList applies the protection rule, then a linear Contains, then Insert. Remove and Clear just edit the vector, and there is no capacity. The window does none of this through FolderList. It stores each folder in a QListWidgetItem, with the raw bytes under Qt::UserRole, and has its own InsertFolder and FolderPlace, which gallops down from a limit to place batches. The rules exist twice, and only the window's copy is tuned for batches.

I want FolderList to own all of it: order, duplicates, protection, capacity, batching. The window should only display it. Making FolderList a Qt model would tie kelvaro-find to a view it does not need. Instead I'll give it a small observer with before and after notices for insert, remove and reset, so a list model in the window can forward them as begin/end calls and switch to a QListView. The window's AddFolderToList then becomes a call to folders_.Add, and the item helpers, InsertFolder and FolderPlace go away.

For placement I'll use a lower-bound search, the first row whose entry does not sort before the folder. FolderLess is a total order, so any equal entry sits exactly at that row, and the linear Contains is no longer needed for refusing duplicates. Insert now returns -1 for a duplicate instead of inserting it. A walk's folders are queued, then sorted and inserted smallest first. Each search gallops up from the previous place, which suits batches that land in one spot. Inserting in that order also means each insertion only moves the older entries after it. A duplicate inside the batch is caught the same way, because it lands at its twin's place.

There are several edge cases. Near capacity, batching would make the refusal land on the wrong folder. So when the list plus the queue would reach capacity, Queue first flushes the queue and then inserts the new folder itself, and the first folder past the limit is the one that throws. The duplicate check has to come before the capacity check, so a duplicate on a full list returns -1 rather than throwing. InsertQueued must take its batch off the queue before inserting, since an observer notice may let a handler run that queues or inserts again. Assign loads a stored list sorted with duplicates kept, and must throw without touching the list when it holds too many.

Tests should check that queuing and flushing in batches of 1, 3 and 100 gives exactly the list that adding one by one gives, including order, duplicates, protection and an invalid-UTF-8 name. An observer should check every notice against the list as it stands at that moment. A capacity-4 list should fill exactly and refuse the next folder, return -1 for a duplicate while full, and stay as it was after an oversized Assign. RemoveRows and Assign also need coverage.